When setup is started by the loader, the temporary folder it ran from is often left behind empty after setup ends. The folder should be gone afterwards, or kept only when a resume after restart needs it. After a restart, the setup program must still clean up after itself.

Right now CleanupLoadingProgram deletes the presetup files from the program's folder and then always writes a temporary batch file to remove that folder. When the loader started the run, though, the loader is also waiting for this program to exit. It then removes the folder itself, or keeps it if a resume after restart needs it. The two removals happen at the same moment, and often enough neither of them finishes, so an empty folder is left. The fix is to give the loader sole ownership of the folder. I leave the per-file deletion of the presetup files as it is. I keep the batch-file path only when modes_ contains TInstallMode::imAfterReboot. In that case the system started the run and no loader is waiting.

I could have the loader skip its own removal instead, but the loader is the one that knows about a pending resume, so it is the better owner. A test should check two cases. After a normal loader run, no batch file is written and the folder is gone once the loader finishes. After a reboot run, the batch still removes the folder.